Button labels are drawn over the decorated ends of the button plate. Each plate has a gold end cap with a rivet at either end, inside its rim. The label-fitting code lets text run almost the full button width, so labels such as "KART ÇEK", "PES ET", "MENÜ" and "SIFIRLA" at their usual sizes run into or under those caps. Labels should always stay between the two caps, inside the rim. When space is short they should shrink or split onto two lines, and they should not be cut off with "..." at these common sizes.

Today `fit_label` sets its horizontal limit with a rule of thumb: `max(26, w - 42)` for buttons at least 145 wide, `max(26, w - 22)` otherwise. The vertical limit is `max(16, h - 16)`. Neither number knows anything about how the plate is drawn. `draw_button_plate` insets the plate by 7 on each side and the rim by another 5. It then paints an end cap at each inner edge, `max(10, w * 0.07)` wide. For a 108-wide button the old limit allows 86 pixels of text. The space actually clear of both caps is far narrower, so a label fitted at a large size runs onto the caps.

The cause is two separate descriptions of the same geometry that have drifted apart. The fix is to make the plate code the single source of truth. I'll give the plate's insets names (`PLATE_SIDE`, `PLATE_TOP`, `PLATE_BOTTOM`, `RIM`) and pull the cap width into `end_cap_width`. `draw_button_plate` uses these itself, and a new exported `plate_label_room(w, h)` works out the free rectangle from them. The width is the inner width minus both caps and a small clearance on each side. The height is the inner height plus a small allowance, because a line's spacing includes leading that may overhang the rim slightly. `fit_label` then takes its limits from that rectangle. I could instead just change the constants 22 and 42, but that would drift again the next time the plate changes. It would also miss that cap width grows with `w`, which is why the rule needed two branches in the first place.

Edge cases matter. The room no longer changes one-for-one with `w`. Each time the truncated `w * 0.07` crosses a whole number above 10, the caps grow by a pixel each, so the room can step back by one. I'll floor both dimensions at 12 so tiny buttons still get something to measure against. The new vertical room is looser than `h - 16`, so the largest-size choice for small-height buttons may shift. That needs checking against the existing cases.

The tests can no longer derive widths by adding 22 to a text measure. In the test file I'll add a `width_for_room` helper. It searches upward from width 20 for the narrowest 52-high button whose `plate_label_room` is at least the wanted room. The shrink, split, tie and cut cases then say "room for this text" rather than a hard-coded offset. For the cut case, the bound of 26 used to come from the old `max(26, ...)` floor. Now the limit is read back from `plate_label_room` for the chosen width. For the split I'll assert that the room really is less than the full one-line width.

Some existing largest-size cases used widths that no longer have room at the top size, such as "dağıt" at 124 and "MENÜ" at 85. I'll widen those so they still test size selection. A new test will pin down the point of the change, using the labels and widths the game actually uses. The fitted text must measure within the room. The room must lie inside `w - 2 * (12 + 10)`, which means inside the rim and beside both minimum-width caps. No "..." may appear.

Other places depend on button widths, and the game screen's action-button widths and spacing probably need revisiting so the longer labels still fit without cutting. Tests that check the bottom bar and the chip rail layout probably need a look too. `create_orvik_button` also needs a look at how it picks the background colour, since it currently falls back to `background_of(parent)`.